The start-up sequence in core pulls in shell widgets (main window, tray, proxy auth dialog), so core cannot start without the UI layer. Core should start the services without depending on any screen, and every program that starts it should keep working. This includes this test harness, which drives a peer transfer.

Right now StartupSequence::startServices includes and calls UI classes directly. It installs AuthDialog, creates the tray through TrayCreator, and shows MainWidget when LocalIPCServer asks to show. run() also builds MainWidget in tray mode. That is the dependency I want to remove. Rather than splitting services into a core half and a UI half that every caller would have to order correctly, I give startServices a StartupScreens reference. Core keeps it in screens_ and calls through it: installQuestions, createTray, showMainWindow, mainWindow. The shell side provides ShellStartup as the implementation.

Every caller has to change. That means the real main, the demos, and this peer-transfer harness, which builds a ShellStartup before calling startServices. The object has to outlive the sequence because core keeps a pointer to it. A local in main covers that here. The account test uses a function-local static for the same reason. The test should still pin down that start-up succeeds and that the "start-up ended early" path behaves as before.